Two things go wrong with the volume's block cache and handles. When blocks cannot be written, `check()` and `setEncryptor()` both throw the cache away. `setEncryptor()` even switches encryptors anyway. The changed blocks are then lost, and a later flush can abort the process. Both calls should report the failure and keep the unwritten blocks for a later flush. Separately, after `compact()` a newly opened file can get a handle number that was handed out and closed before the compact. Handle numbers should never be reused.

Today `setEncryptor` calls `flushBlocks()`. If that fails it only sets `m_lastError` to ErrorIo, then swaps the encryptor and clears `m_blocks`. `check()` also clears `m_blocks` outright after its flush attempt. In both cases dirty blocks that could not go out are dropped. For the encryptor the outcome is worse: the encryptor changes anyway, even though those blocks never went out under the one they were written with. So `setEncryptor` must reset `m_lastError` to ErrorNone, try the flush, and on failure set ErrorIo and return with the old encryptor still in place. Until the blocks can be written, the change of encryptor does not happen.

For `check`, emptying the cache is still wanted, because the check must read the disk and not cached copies. What must not happen is losing dirty blocks. I'll add a helper, `dropCleanBlocks`, that erases only non-dirty entries and resets `m_cachedBlock`, declare it in the header, and use it in `check`. It fits this one case better than adding flags to `dropBlockCache`.

For compact, the restore lambda reopens every saved handle through `openFile`, which probably sets `m_lastHandle` from what it hands out again. A handle that was closed before the compact can end up above the new counter, and then its number comes back. I'll save `m_lastHandle` before `closeVolume` and, once the reopening is done, set it to the larger of the current and saved values.

Tests should pin down three things. After a failed flush, `check()` reports problems and `setEncryptor(nullptr)` gives ErrorIo, and in both cases dirty blocks remain and a later flush succeeds. A handle created after compact is greater than one closed before it.